Adding a long list of picked files stalls the app today. Nothing shows up in the library until every file has been read, and then all the items are made in one long, unbroken turn of the window's thread. Items should appear while the reading is still going on, in the order the files were picked, and the window should stay responsive. A Cancel should keep whatever was already made.

Right now AddFileListToDB runs a job that fills a shared vector of Picked entries. Each entry carries a `read` flag that stays false when the job is cancelled before reaching that file. Only when the whole job is back does the window's thread make every item, show the refusals and close the adding window. For a large list, or when a disk stops answering partway through, the user sees nothing for a long time, and that final turn grows with the length of the list. I plan a shared run object. The worker advances an atomic `read` counter, and the window's thread applies slices from `applied` up to `read`. Each slice is bounded by a time budget and checks a new `JobRunner::cancelled` before each item. That means the library always holds a whole prefix of the picked files, and a save or command that lands between slices finds nothing half-built.

Because a duplicate's message box spins the event loop, a slice can be re-entered, so an `applying` guard is needed. Progress updates to the window also have to be coalesced so they don't flood it. I'll update the header comment to describe the new contract. Tests should pin down several things: items are made in picked order, refusals are shown once and in order, progress updates are capped at roughly one per 40 ms, and after a Cancel nothing past the cut is made and no refusal is reported for files that were never taken.